The test helper that waits until every descendant of a contained program has exited is private to one test file. Other test files, including the suite's second run under the process-group fallback containment, need the same "all holders gone" wait, so it should be shareable.

The class HeldFifo sits in this test file's anonymous scope. It makes a FIFO with mkfifo at mode 0600 and opens it read-only and non-blocking. Descendants of the program open the FIFO for writing. holders_gone() reads one byte. It is true only when read returns 0, meaning end of file with no writer left. While any writer remains, the read returns -1 with EAGAIN. The technique works whatever the descendants' pids are and however many there are. That matters when containment may be a supervisor or a process group, as the fallback run selected through CORVANE_TEST_CONTAINMENT is.

Other tests probably need to confirm that grandchildren die, so I move the class as-is into held_fifo.hpp and include it here rather than copying it. Copying would let two versions drift apart. Its behaviour stays the same: ready() still reports whether mkfifo and open succeeded, and the destructor still closes the descriptor. The header needs its own includes, and the other users need a look to confirm they pick it up. This file's tests should still pass unchanged.